The map editor benchmark carries its own copy of the synthetic element store. That store builds a random 256×256 map with a 1024-tile, 256-colour tileset and refuses every write. Any other benchmark that needs the same generated data would have to copy that class again. Then the copies could drift apart, and the benchmark results would stop being comparable. I want a single definition of this generated map data that every map editor benchmark uses. The benchmark's behaviour and its data must stay exactly as they are today.

Today this benchmark defines GeneratedStore in its own file as a subclass of ElementStore. Its readMap seeds an mt19937 from the entry name's length and last character. It fills kCells×kCells cells, masking each to 16 bits with 0x300 cleared, and fills kTiles×64 four-bit pixels plus 256 opaque palette entries. readList returns nullopt, both write methods return false, and the format and colour-mode lookups index the GBA tables. Because all of this lives in the benchmark source, it cannot be reused. That is why the file pulls in <random>, gba_modes.h and element_store.h, which it uses for nothing else.

I plan to move the class unchanged into a shared benchmark header, bench/mapeditor/generated_store.h, under a benchsupport namespace. This file then includes that header and brings the class in with a using-declaration, so the Scene code and the rest stay untouched. The benchmark's canvas size constants stay here. kCells and kTiles go with the store, since only the store uses them. I choose a header over a template or a fixture base because that is the smallest step that still lets a second benchmark link the same generator. In a related cleanup, the dialogs get a shared OK/Annuler helper, so this is part of the same deduplication effort.

The main thing to watch is that the data stays the same. The seed formula still reads e.name.back(), which is undefined for an empty name, so the callers need a look to confirm they always pass named entries. I also need to check that the build's include paths resolve the new header from this directory. A quick check should confirm that readMap returns the same cell and pixel contents for a fixed entry name as it did before the move.